Round-tripping a drawing through our own DXF writer and back through the reader loses things. Lines written with the HIDDEN line type come back as continuous, though HIDDEN is the dashed type in most drawings and the one our writer emits. Entities with colour 0 outside any block get a layer colour instead of the palette's first colour, which is what our writer means by 0. Large drawings also import more slowly than they should, because the element list keeps growing. Both round trips should hold, and big files should read faster.

StyleOfLineType maps names by prefix. CENTER and PHANTOM map to Centre, the DOT names map to Heavy, and DASH… maps to Dashed. HIDDEN falls through to Continuous. HIDDEN is the usual dashed type, and our writer uses it for dashed lines, so I will treat a HIDDEN prefix the same way as DASH. The existing test case that expects HIDDEN to give Continuous has to change to Dashed.

For colour, when an entity has an explicit colour that is not 256, the code handles 0 as "by block". Inside a block (f.depth > 0) it takes the frame's colour. Outside a block it falls back to o_.layerColours for the entity's layer. That fallback disagrees with our writer, which writes 0 to mean palette entry 0. I will keep 0 as by-block only when depth is above zero. Everywhere else, 0 goes through the same abs(colour) % 16 path as other explicit colours, which gives 0. Negative and large colour values behave as before. I will add a test case with colour "0" on a LINE outside a block and expect colour 0 with Continuous style.

For speed, r_.elements grows one push at a time. Before converting, I can count the group-code-10 pairs across every entity's record range. That is a rough count of points, and probably close to the number of elements produced. I will reserve that many, capped at o_.maxElements so that a hostile count cannot force a huge allocation. The count costs one pass over the pairs, which is cheap next to repeated reallocation. An over-reservation is harmless, and an under-reservation still works because the vector simply grows.